When reception restarts after a stop, a voice stream from the earlier run that has no notice of its own is moved to the unfiled folder. It keeps its working file name there, not a voice-message name, so people and tools looking for .vox recordings miss it. Such streams should be kept in unfiled as ordinary .vox files. The restart tests should check that this happens and that nothing else is left behind.

`ReceptionRecovery::pairStreams` moves each unpaired stream into `unfiledDir` using `QFileInfo(path).fileName()`. Whatever suffix the stream had while it was being received goes along with it. That is probably `.part` or something similar, not `.vox`. The fix is to build the target from `completeBaseName()` plus ".vox". I use `completeBaseName` rather than `baseName` so that a name with several dots loses only its last suffix and its stem stays as it was. A stream that already ends in `.vox` keeps the same name. Two runs could leave streams with the same stem, and `QFile::rename` fails when the target already exists. I still need to check how that case is handled, but it is outside this fix.

In the restart test, `debris()` currently counts every file in `unfiled()` as leftover, so any kept stream would fail the test. I remove unfiled from `debris()` and add a `keptAside` count to `RestartCase`. Each case then checks the number of `*.vox` files in unfiled against that count. Because the count defaults to 0, every existing case also asserts that nothing is kept aside. The new case, N5 A5 A9 K N6 S6, files 5 and 6, sets no notice aside, and keeps exactly one `.vox` in unfiled. Counting only `*.vox` there pins down the new name.